The field list used to build match-state digests can quietly drift from the declared state size. Someone can add a field to MatchState and forget the list, or list a field wrongly. Digests would then differ between builds. I want any such mismatch to fail at compile time instead of showing up as peers that no longer agree.

Today forEachField is a plain template. It calls the callback on each listed member of one or more states, in a fixed order, and that order feeds every digest. Nothing ties this list to kStateBytes, which is probably meant to be the byte size the digest covers. If the two drift, the digest still builds, and the mismatch only shows up at runtime as desynced games. To catch that while compiling, I make forEachField constexpr. Then a constexpr helper can walk a default-constructed MatchState and add up sizeof for each field, and a static_assert can compare the sum to kStateBytes.

This needs MatchState{} to work in a constant expression, so its members must be literal types with constexpr-friendly default initialisation. I still need to check that, along with how kStateBytes is defined. The sum counts field sizes, not padding, so kStateBytes has to mean the packed total and not sizeof(MatchState). No runtime test is needed. The check is that the build fails when the list and kStateBytes disagree.